When the check that a runner did or did not read the journal fails, the test output does not say which way it went. It only shows the runner and case name, so the failure is hard to interpret. The failure message should say whether the journal was read or not.

Right now, for runners with marksReads set, the test compares `m_folder.HookMarkers("journal-read").isEmpty()` against `unread`. On failure, gtest prints two booleans that read as an inverted relation, and the message only adds the runner name and the case name. Someone triaging has to work out whether "false vs true" means a read happened that should not have, or the other way round. I want to turn the marker check into a positive `read` boolean, compare it with `!unread`, and append ": read" or ": not read" to the message. That makes the failure explain itself without anyone having to decode the polarity.

I keep the assertion's meaning exactly the same. The markers are still cleared before `runner.run(*this)`, so `read` reflects only this run. Wrapping the check in braces keeps the local variable scoped to the `marksReads` case. Runners without `marksReads` stay unchecked, as before. Nothing else needs to change. This only improves diagnostics in the existing test.